The manager output tests depend on the manager's diagnostic log. One test counts how many characters get logged while output is appended, and the stop tests expect exact cleanup log lines. Any rewording or trimming of those messages breaks tests even though users see no difference. The tests should check only the observable output contract: complete text, in order, within its bound, and nothing arriving after the manager is gone.

Right now logDoesNotRepeatTheWholeOutput sets up a LogCapture, sends 200 chunks of 1000 'x' characters plus a newline through outputHandler(), waits for 200 outputAppended signals, adds up the length of every captured log line, and requires that total to be under twice the final output size. The class comment describes this as "the log stays proportional to the output". It is a check on how much the manager logs, not on what it delivers. If this test goes, a quadratic logging regression would no longer be caught here. That is acceptable only if the manager's logging is no longer treated as part of its contract, and I should confirm that before dropping it. I will rewrite the header comment so it names the property the remaining textQueuedAfterTheManagerIsGoneIsDropped test actually checks.

The run tests have the same coupling. stops_data carries a column of expected cleanup log lines, built from exact message strings, and I am replacing that with a plain flag. With those callers gone, linesStartingWith is only needed as a generic helper. It is currently duplicated on LogCapture and ProgramRun, so I will keep one free function next to inOrder instead of maintaining two identical methods. Whether this file still needs LogCapture after the test is removed needs a look. The ordering and bound tests stay as they are.